The Windows platform source does not match the project's formatting style. It has one-line function bodies and single-line if/else statements that the formatter would split. Bring the file into line with that style so that formatting checks stay clean and diffs against the POSIX counterpart stay small. Behaviour must not change.

This file has two spots that the project's formatter disagrees with. CurrentProcessId puts its whole body on one line around the GetCurrentProcessId call. In the directory listing loop, the FileKind classification writes each `if`/`else if` branch on the same line as its condition. The POSIX sibling file has the identical listing loop and the same short one-line functions. The rule the reformatting applies is probably "no short functions or if-statements on a single line". So the fix is to rerun the formatter over the tree, not to hand-edit this file alone. That keeps the Windows and POSIX implementations of the listing loop textually identical.

Nothing semantic should move. The logic stays as it is: Other is the default, with Regular and Directory picked from st.type(). ProcessEnded keeps its existing layout here. The other files in the sweep (the header shorthands and the course table) get the same treatment. A test can't observe this. The check that matters is that the build still compiles on Windows and that the formatter reports no further changes.